Replacing a message with a version rebuilt in the viewer (for example after removing its attachments) does nothing today. The replace operation has no handler in the IMAP worker. It should append the rebuilt message to the original's mailbox, carry over the original's flags and internal date, mark the original deleted, and tell the user that the original must be expunged to remove it fully. It also needs a scripted test that pins down the exact command sequence.

In the operations table, iopReplaceMessage has a null handler and an empty failure text, so the request reaches the worker and nothing happens. The worker also never receives the rebuilt message body, because TakeInputs doesn't copy the request's Lines. I'll add a MessageLines member, fill it in TakeInputs, and register a handler under "Append failure". The handler goes in the attachment operations file next to DeleteAttachments, and the header comment's operation numbers move with it.

The handler selects MailboxName first, because the viewer may have shown a message from another mailbox since. It then runs UID FETCH with INTERNALDATE and takes the date only from the response whose UID matches, so the replacement keeps the original date. Next it builds the flag list from MessageFlags and sends APPEND with the message as a literal, each line ending in CRLF. The new UID comes from APPENDUID if present; otherwise it falls back to the UIDNEXT captured before the append. The new record goes into the message list. Last comes UID STORE +FLAGS.SILENT (\Deleted) on the original. I record the UID in WorkDone.Taken after a successful append so a retry after a lost connection doesn't append twice and only redoes the STORE. If the STORE fails, the result is a partial failure, because the new message already exists. A missing date or an empty flag list simply leaves those arguments out of APPEND.

The scripted test should pin down this order: SELECT INBOX before anything else, the INTERNALDATE fetch, then an APPEND whose flags are (\Seen \Flagged) and whose quoted date matches the fetched one, with a {20} literal for three lines. After that come the follow-up fetch from the APPENDUID value, the STORE on UID 7, and the final informational message text.